Refusal and question texts in bill entry, date checks and tenant commands are assembled by gluing fixed English fragments together. This means they cannot be translated as whole sentences. Each message a user sees should be one complete translatable sentence, with no change to its wording.

Today the bill entry refusal for a second entry in a month is built as BillEntryText::SecondEntry plus " Give --again to enter it anyway." The windows' question is SecondEntryQuestion, which is SecondEntry plus " Enter it anyway?". Other refusals follow the same pattern: RequireNearDate appends ". Give --any-date to use it." to DateText::distant, and the tenant commands append "--take-over" and "--force" hints. Plain string literals like "Bill ID does not exist" are never passed through Words::tr at all. A translator would only ever see fragments, so word order could not be adapted.

Rather than keep shared inline constants and concatenate them, I'm turning SecondEntry into two functions, secondEntryRefusal() and secondEntryQuestion(). Each returns one full sentence passed through Words::tr, because a translation has to be produced at call time, not at static initialisation. The enter path, the wizard's checkDueDate and the tests switch to these functions. In this test the refusal must still match what the code throws, so it compares against secondEntryRefusal() instead of rebuilding the string by hand.